When the Linux viewer starts without any display (for example from a plain terminal or over SSH), each engine fails at its first window in its own words, or says nothing at all. Users should get one clear German message that a desktop session is needed, and the viewer should exit.

Today main goes straight into the loop over kFronts, and each built front that engines::tried allows attempts to open a window. With no display, each front fails at that point in its own way, and where error output is kept quiet the user sees nothing. The fix is to check the environment once before the loop. If neither DISPLAY nor WAYLAND_DISPLAY is set, and no back end is picked by hand through QT_QPA_PLATFORM or GDK_BACKEND, the viewer writes a German message to the handoff error fd and returns 1. I keep the check out of the fronts themselves so the message is said only once.

The decision goes in a pure function, engines::displayNamed, next to tried, so it can be tested without a real environment. An empty string counts the same as unset, because an exported-but-empty DISPLAY names no display, just as tried treats an empty forced value as unset. QT_QPA_PLATFORM=offscreen and GDK_BACKEND=broadway must both count as a named display, since they let a front run with no X or Wayland server. The test table fixes all of this: each variable alone counts, DISPLAY and WAYLAND_DISPLAY together count, and both all-null and all-empty are refused.